The PostScript driver tests include several cases that probably repeat coverage kept elsewhere in the suite. These are the upright-page and EPS header checks, the "new page without a background" path case, and the test that nothing is written without an output file. Each fixes exact output strings or a scaling factor, so they break on harmless output changes and hide which test owns which behaviour. I want these overlapping cases taken out of this file, leaving one focused place for each behaviour and a suite that still builds and passes.

Three places in this file pin behaviour that I expect to be checked elsewhere. UprightPagesAndEps loops over two cases. One is DEV_POST with rotation 2 and a 2969 by 2099 page, checked against a factor of 1.3136. The other is DEV_EPS with a 2099 by 2969 page and a factor of 3900/2099. Each case then compares the first three header lines: the PS or EPSF signature, a %%BoundingBox line and the %%Creator line. The path table in MovesColoursAndPagesEndThePath has a case that sets page_counter to 2 and calls new_page with no background. It expects exactly "copypage", a "%%Page: 1 3" comment, "erasepage", a colour reset and "showpage". WithoutAFileNothingIsWritten closes the stream, reopens the device with no file, drives moves, draws, colour, new_page and fill_rect, and expects close to return 1.

These tests are brittle. Any change to header spacing, the creator string or the page comment breaks them, even when the behaviour is still correct. If the same facts are asserted in another test, a single output change means editing the same expectation in several places. Before I delete anything I still need to confirm that the header's non-turned and EPS bounding boxes, the erase-on-new-page output and the no-file close result are really covered elsewhere. If one is not, I move it there instead of dropping it.

I am removing whole tests rather than loosening their assertions to substring matches. A weakened copy would still overlap, and it would blur which test is the authority. For the table case I remove only that one entry. The background-filled page case, which expects "erasepage"-free output with a filled rectangle, stays, and so does the Case struct and the loop. After the UprightPagesAndEps removal, DefaultPageIsTurnedAtTrueSizeLimit still ends with expect_ghostscript_reads. WidthJoinCapAndMiterLimit keeps its closing brace, and the next thing in the file is the comment about the header's sector, triangle and polygon procedures.

Edge cases: helpers such as lines_of or PsFile's rotation constructor may lose their last user here, which could trigger unused-function warnings. I need to check that. The suite must still compile and pass. The remaining tests should keep pinning the behaviour that matters: the turned default page, path flushing after fifty points, and line settings.